Settings values in the ini's [Options] section that are none of their key's choices are accepted without a word today. A workstation letter that is not a single letter A–Z just opens the letter window. A Langue other than A or F is silently taken as French, and it is not case-folded the way the letter is. A 0/1 switch such as Son reads "1,5" as 1 from its leading digit. Each such value should be reported once, in the interface language, naming the key and the value, and the program should go on with the key's default.

Today the workstation letter (initiale), Langue and the 0/1 switches such as Son are each read by their own code, and none of them tells the user when the stored value fits no choice. For initiale, anything that is not one letter falls through to the letter window, so the user is asked without knowing why. For Langue, anything but A is taken as French, and because the letter is case-folded while the language is not, "a" and "A" can mean different things. For Son, the value is read by its leading digit, so "1,5" counts as on and a typo turns the sound on or off with no sign. I want one behaviour for all three: the value is trimmed, case-folded where the key is a letter, and checked against the key's choices. When it fits none, one bubble says so, quoting the value in « » and naming the key. Then the default applies: the letter is asked, the language is French, the switch is off.

I want the message to come from a single place rather than three copies, so every key reads alike. The wording must follow the interface language: French when the program runs in French, with the letter's text saying the value n'est pas une lettre de A à Z, and English when it runs in English, saying the value is none of its choices. The language message needs extra care because it is produced while the language itself is being settled. It has to be written in whichever language the program falls back to, and it must not come back each time init_langue is called again on the same value. "Once" therefore means once per value read, not once per read.

The edge cases decide whether this is useful or just noisy. An empty value is not an error: an empty initiale still asks for the letter without a bubble, and an empty Langue or Son quietly gives the default. Surrounding blanks are trimmed, so " b " gives B, " f " gives French and " 0 " gives off. Lowercase "a" for Langue gives English, just as it does for the letter. For Langue, "10" stays French without a word, and the test should pin that. "AB", "1" and "?" for the letter, "Xq" and "EN" for the language, and "1,5", "7" and "oui" for Son are each reported once.

The test for initiale has to reset program state between cases and point the program at the test ini. It also needs a way to count the times the letter is asked without opening a real window, so a hook for that prompt probably needs to exist. I will check whether one already does. The settings test then checks, for each value, the letter taken or the language or switch chosen, how many times the letter was asked, and whether a bubble exists and what it says.

For the language, the test calls init_langue a second time after a bad value and expects no second bubble. For the English wording, it switches the interface to A, writes Son=1.0, and expects the English sentence. The language block and the English one restore French at the end so the tests after them are unaffected.

Other readers of [Options] keys probably go through the same switch and letter parsing, so I will look at them and route them through the shared check as well. Any place that relied on the leading-digit reading has to be changed with them.